The per-row preview display in the main window carries no accessible description, so a screen reader user cannot tell what text that row's preview is showing. The first row's preview should expose its content, e.g. "HELLO LUMITAG", as its accessible description, and this should hold in the German UI as well.

The accessible-names test already walks every window in German (language 11) through app::VisitAllWindows. It collects the accessible names of the third row's controls, with ids 20000 + 2, 20030 + 2 and 20170 + 2, and expects each one to say its row and column, such as "Zeile 3: Tempo". The preview widget, id 20060 for the first row, is not checked at all, so nothing guarantees that a screen reader hears what the preview shows. I want the preview's accessibleDescription to carry the displayed text itself. It should not be a translated label, because the shown text is content and not UI chrome. That is why I expect the untranslated "HELLO LUMITAG" even in German.

The code that builds the preview widget probably has to set the description from the current row text, and update it when the text changes. In the test I capture the description in the same findChildren loop, keyed on ControlId 20060. The comparison happens outside the callback, so an empty string fails clearly when the widget is not found.